The chart gallery lists control charts, histograms, statistics, Gantt charts, variable graphs and Pareto charts, but not the three-dimensional scatter (立体散布図). The scatter can now be opened and reported on, so it should also show up in the gallery alongside the other chart kinds.

Today chartGalleryEntries gathers entries from a fixed set of per-family functions: controlChartGalleryEntries, histogramGalleryEntries, statisticsGalleryEntries, ganttGalleryEntries, variableGraphGalleryEntries and paretoGalleryEntries. It moves each one into a single vector and then runs std::stable_sort on it. The three-dimensional scatter family now has its own rsanpu window opener, report entries and a gallery header. Because nothing here pulls in that family's entries, the gallery never shows them. The least invasive fix is to include "analysis/scatter/Scatter3DGallery.h" and add scatter3DGalleryEntries to the initializer list. That matches how reportEntries already takes in scatter3DReportEntries. I don't want to special-case ordering, since the stable sort that follows should place the new entries. I still need to look at that sort's key to confirm where they land.

The aggregation loop calls each function through a pointer and moves its entries out. So scatter3DGalleryEntries has to have the same signature as the others, returning a vector of ChartGalleryEntry by value. I'll check that in the new header. For tests, I want to pin that the combined gallery list contains the scatter's entries and that existing families are unaffected. I also want the entries to render with the scatter painter on a small three-variable dataset.